Core code that needs to close the open company database, or to reopen the recent one, has no way to reach the main window for this. It must either bypass the window or depend on the GUI directly. The user-interface abstraction should offer both operations. Tests should be able to script a refused close and check how often each was requested, so these flows can be tested without Qt.

The UserInterface interface lets core code ask the main window for message boxes, setup, print preview, database creation, refresh and printing. It offers no way to ask the main window to close its company database, with or without the automatic backup, or to reopen the recent database. So I am adding two pure virtuals, closeDatabase(offerBackup, automatic) and openRecentDatabase(). The Qt implementation forwards them to company_Refer. Without a main window it closes the session's company database directly and reopens nothing. The minimal test doubles just return true and false.

ScriptedUserInterface in the test support needs a faithful double. Its closeDatabase records a "closeDatabase" entry in shown_, with the backup and automatic flags put into the text. It then clears the in-use mark and closes the session's company database, as the real window does. Its openRecentDatabase reopens the recent entry from the configuration database. It does nothing if that path is already open. A close can fail in real use when a window stays open. refuseCloseDatabase() queues a refusal, counted in closeRefusals_, so a test can check that callers keep working with the database still open. count(window) is more general than a separate counter for each hook: it counts any recorded window or hook by name. Tests should check the count, the recorded flags, that a refused close leaves the database ready, and that allAnswersUsed does not mistake a refusal left unused for a scripted answer. That last point still needs a look.